The window's two device lists are now the application's own list view type rather than a plain tree view. The picking tests still look up the JSON list as a generic tree view, so they check a widget that merely looks like a tree view, not the device list the window actually builds. They should fail if the window ever drops back to a plain tree view. The other tests and the bench drivers that reach into these lists need the same treatment. Picking, sorting, filtering, exporting and settings must keep behaving exactly as they do now.

In this picking test, every place that reaches the JSON list looks it up as a generic tree view. That covers the keyboard case, the case where a search picks the device again, the sorted and filtered case while replies arrive, and the table of picking cases. Each case's `pick` callback takes a tree view reference, and so does the `rowAt` helper that turns a model row into a point in the viewport. The test leans on `setFocus`, `selectionModel`, `sortByColumn`, `visualRect` and `viewport`, all of which belong to the tree view interface.

The window now builds its lists as `DeviceListView`, which probably derives from `QTreeView`. The lookup by object name with the base type would probably still find the widget. But then the test never states which widget it drives. If the form ever created a plain tree view under the name "Production_List", these tests would keep passing against something that is no longer the device list. Naming the real type in the lookup makes the lookup itself assert the widget's class. It also gives the callbacks the type that the list's own helpers, such as `RowsOf` and `ShownRowsOf`, most likely take now.

I could keep `QTreeView` in the tests and add a separate check that the widget is a `DeviceListView`. That spreads one fact over two places, though, and leaves the callbacks typed more loosely than the object they receive. A plain type swap is smaller, and the tree view members the test calls are still reachable through the subclass. I therefore change the `Find` calls, the `std::function` parameter type in `Case`, the lambda parameters and `rowAt`, and nothing else. Each case's body, the row numbers, the MAC and IP expectations, and the filter text stay as they are.

There are a few edge cases. The right-button case sends a `QContextMenuEvent` to the view and then closes the menu with Escape. If `DeviceListView` handles context menus itself, the test now exercises that handler by type as well as by name, and the case must still end with row 2 as the device to configure. The keyboard case sends Down twice from row 0, and the sort case reorders by MAC descending; neither depends on the static type. The form test uses `qobject_cast` to the new type, so `DeviceListView` has to carry `Q_OBJECT`, or that cast will probably misbehave. I still need to check that in its header.

The same swap belongs wherever the lists are reached by type. That includes the browser test's `List()`, the inventory export test, the audit test's `Trigger` and `View`, the settings test, the form text checks, and the bench's `WindowDriver` and load run. In those files the `QTreeView` include goes away in favour of the project's device list view header. This file's includes probably need the same look, as does the type of `m_view` in the driver.

No expectation changes, so the tests pin down the same outcomes as before. For every way of picking a row, the row the user picked stays the device whose addresses are configured. After a search, the earlier pick is selected again at row 2 with IP "10.201.1.250". With the view sorted and filtered while thirty replies arrive, the picked row still follows its device. What the tests add is that each of these holds on the window's own device list type.